Loading one of the component's texts by identifier works differently on each platform. On Windows callers have to find the module's raw string resource data and read its block format themselves, while elsewhere the texts come from blocks compiled into the library. Callers should have one platform call that returns a string by identifier on every platform.

Today the platform layer exports FindModuleResource on Windows only. It is a general lookup by numeric type and name, and whoever wants a string must map the identifier to its RT_STRING block, fetch that block and parse it. The other platform has no resources at all. I am adding LoadModuleString to both platform files. It takes the module address plus the compiled-in blocks and a count. On Windows it ignores the blocks, computes the block number with StringResourceBlockOf, loads that RT_STRING resource, wraps the bytes as a StringResourceBlock (size divided by sizeof(char16_t)), and hands it to FindStringResource. The other platform just searches the built-in blocks.

With one entry point in place, FindModuleResource can move into an anonymous namespace, and its declaration comes out of the header. One edge case needs care: the resource name is a uint16_t, so a block number above 0xFFFF must return false rather than be truncated. The malformed-block cases no longer belong in the string table's tests. They probably need to live with FindStringResource's own tests. A Windows test should pin down that a real identifier loads and a missing block fails.